Two source files each keep their own identical private helper for picking one digit out of a two-character group. Because they are defined separately, they can drift apart. The chart computation and the chart field explanation should extract group digits one shared way, so that the explained steps always match the computed values.

Right now the explanation file and the chart computation file each define an identical `characterAt` in an anonymous namespace. It returns the one-character substring at the index, or an empty view when the index is past the end of the group. `computeBirthChart` uses it to reduce ab, cd, ef and gh into i, j, k and l. `explainChartField` uses it to build the `reduceDigitPairSteps` input for a group field. Nothing currently stops someone from changing one copy and not the other, and then the explanation would describe digits that differ from what the chart actually computed.

I am moving the helper out as a single public function, `groupDigit`, next to `reduceDigitPairSteps`, and deleting both private copies. The header that exposes `reduceDigitPairSteps` probably needs the new declaration too. Behaviour has to stay exactly the same, including the empty view returned for short or empty groups. A test should check index 0 and 1 on a normal group and an out-of-range index on a one-character or empty group.